The main window has several rough edges. On a screen smaller than the form's design size, part of the form is cut off and cannot be reached. On a first run every box holds 0 and nothing explains how to begin. When the report stops, the dialog gives an internal place name rather than the input's label. Inputs that the report quietly treats differently from how they look get no mention at all. The window should fix all four, without extra dialogs. It should also let other tool windows know when any input changes, so they can keep up with edits.

Today `PlaceClientArea` puts the menu bar at the top and gives `client_` the rest of the window, with the report box stretched to the client's right and bottom edges. The controls sit at fixed design places. If the window is smaller than `kFormRightTwips` by `kFormBottomTwips`, the lower and right controls are simply clipped. `Form_Load` copies the loaded inputs into the widgets and nothing else. `NotifyStopped` appends the raw `place` string from the error. Nothing in the window announces that an input changed, so a companion window like the needs window can only recalculate when asked.

For input warnings I want a message strip, not a dialog. It is a plain-text, word-wrapped, selectable `QLabel` between the menu bar and the form, hidden when empty. `doReport_Click` fills it before the report runs. The warnings come from `InputWarnings(form_, calculator_.Record())`, so they describe the record the report starts from, and the report output stays as it was. Showing the strip takes height away from the form, so `PlaceClientArea` has to lay out menu bar, then strip (using `heightForWidth` at the window width), then the form below. Screen reader users need to hear the new text without losing focus. So I send a NameChanged and an Alert accessibility event when lines appear. To avoid re-announcing the same text on every Report press, `ShowInputWarnings` returns early when both the text and the visibility are unchanged.

For small screens, the obvious route is to always wrap `client_` in a `QScrollArea`. I prefer to create the scroller only when the space below the strip is smaller than the design size, and to tear it down when there is room again. That way, the normal case keeps the form as a direct child exactly as designed. When scrolling, the client is at least the design size but grows with the viewport, so the report box still follows any spare room. If one direction scrolls, its scroll bar eats into the other dimension, so I subtract the scroll bar's size hint there, never going below the design size. The scroller takes no focus, because the focus belongs to the controls. Deleting the scroller is done from the window's own layout code, never from the scroll area's events. `takeWidget` plus reparenting keeps `client_` alive through that.

For the first run, if every loaded input is zero, I set a placeholder on the report box. It says how to begin and lists `Examples()` by name and description under File > Open example. It also warns that a blade row holding 0 counts as a blade. `NotifyStopped` gains the form so it can add the same advice when every box is still 0. It also maps the place through `PlaceForUser` so the user sees the input's label.

For change notification, `SignalChanges` connects each created control to a new `InputsChanged` signal. It uses textChanged for line edits, toggled for options, currentIndexChanged for the list and stateChanged for the check box. `BuildControls` calls it for every widget. The header needs the signal, the new members, the new private methods and the three-argument `NotifyStopped`. Callers elsewhere, such as the needs window's stop notifier lambda, probably need updating to pass the form.

Tests should pin down several behaviours. The message area is hidden with no warnings and shows one line per warning, each ending in a full stop. `FormScroller()` is null at the design size, non-null below it, and null again after growing back. The placeholder is set only when all inputs are zero. The stop dialog names the label and carries the first-run advice only for an all-zero form. `InputsChanged` fires for each of the four control kinds.